The tool's JSON report of a module's classes is not always valid JSON. Names and other strings from a module are written byte for byte, so a plug-in whose strings are not UTF-8 yields a report that JSON readers reject. Floating-point numbers are also written through the C runtime, so under a process locale with a decimal comma they can come out in a form that is not JSON. The report should always parse. Members should keep the order they are written in, bytes that are not UTF-8 should become U+FFFD, and non-finite numbers should stay null.

Right now `Json` builds the report as a string. `prefix` adds commas using a `needsComma` stack, `open` and `close` append brackets, and `quote` escapes `"`, `\`, `\n`, `\r`, `\t` and other bytes below 0x20, but copies every other byte unchanged. So a byte sequence that is not valid UTF-8, which a module's names can hold, goes straight into the output. Doubles go through `snprintf` with `"%.17g"`, which follows the process locale's decimal separator. Under a comma locale the number text is not valid JSON. Both of these are faults in a string-escaping and number-formatting layer that I would rather not keep writing by hand.

My plan is to keep the public surface of `Json` as it is, with the same begin, end and `value` calls, so the report-building code elsewhere in the file stays untouched. Underneath, I will build an `nlohmann::ordered_json` tree. I use `ordered_json` and not plain `json` because plain `json` sorts an object's keys, while the report should keep members in the order they were added, as it does now. `str()` then calls `dump(-1, ' ', false, error_handler_t::replace)`. That keeps the output on one line, leaves non-ASCII unescaped as before, and turns invalid UTF-8 into U+FFFD instead of throwing. The library writes numbers without regard to the locale. It also writes non-finite doubles as null, so I no longer need the `isfinite` branch. It does write finite doubles in shortest round-trip form, not at 17 significant digits, so some number texts will get shorter. That is fine for a reader, but anything that compares the text exactly needs a look.

For structure, I keep a stack of pointers to the open containers. `add` puts an item into the innermost open container, or into the root when nothing is open, and returns a reference to the stored item. `openContainer` pushes that reference. These pointers have to stay valid. Only the innermost container ever gets a new member, and every other pointer on the stack points to one of its ancestors, so no open container moves while one nested in it is still open. I will put that reasoning in a comment. An element added to an array ignores its key. A member added to an object with no key gets `""`; the old writer would have written a bare value there, which was already malformed.

There is another change in behaviour. Assigning the same key twice in an object now overwrites the earlier value, where the old writer wrote duplicate members. The report probably never writes a key twice, but I should check the builders. `str()` now returns by value instead of by const reference. Callers that only print or compare the result are unaffected, but any caller that keeps the reference needs a look.

Outside this file, the build has to make the nlohmann JSON library available to this target. Once the old double formatting goes, `<cstdio>` and `<cmath>` may no longer be needed in this file, as long as nothing else in it uses them.

Tests should cover these points. A class name with invalid UTF-8 gives a report that a JSON parser accepts, with U+FFFD in place of the bad bytes. Under a comma locale, a fractional double still prints with a decimal point. NaN and both infinities give null. Control characters and quotes are escaped. Nested objects and arrays keep the order in which their members and elements were written.